Shape length gets computed two ways. The per-shape cumulative distances use an inline haversine loop, while the sparse-shape check sums its own great-circle distances. The two can drift apart. I want one shared walk over consecutive points so both agree exactly and stay that way.

In this file, measure_shape fills cum_km itself. It turns each point into a GeoPoint with geo_point and adds haversine_km from the previous point. Each point's cosine of latitude is computed once. The sparse-shape check elsewhere sums great_circle_km over point pairs instead. That probably redoes per-point work, and it may not match haversine_km bit for bit. A shape could then pass or fail the sparse threshold on a length slightly different from the one measure_shape reports. I'll move the loop into a header template that calls a step callback with (i, km) for every i >= 1. Both callers then share it, and the lambdas inline with no std::function overhead. The sparse check could call measure_shape and read the last cum_km value, but that also builds segment blocks and allocates for nothing.

Empty or single-point spans produce no callbacks. cum still gets max(size, 1) zeros, so that behaviour is unchanged. The haversine include moves to the header, and this file no longer needs it. A test should check that the sparse check's summed length equals cum_km.back() exactly, and that cum_km[0] stays 0.